The generated .x model files still carry a MeshNormals block in both their text and binary forms. The engine recomputes every mesh's normals on load whatever the file holds, so those normals are parsed and thrown away. That bloats the assets and makes the float-formatting rules matter for data nobody uses. The generator should stop writing normals. The asset-load tests should follow: D3DX should report a position-plus-texture-coordinate layout for the raw files. The engine's loaded meshes should still have valid normals, since they now come only from the engine's own computation.

Today the encoder writes a MeshNormals section after the positions and faces, in both EncodeXFile and EncodeXFileBinary. Each vertex i gets normal i, and the face list is repeated. Because of that, D3DXLoadMeshFromX hands back meshes whose FVF is D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX1. The D3DXReadsEveryXFileWithItsMaterial test asserts exactly that. The engine side, MeshX::LoadMesh, yields a 32-byte vertex whatever the file holds, and the header comment only lists the blocks the file carries. So the normals in the file are dead weight.

Once the encoder drops MeshNormals, the direct D3DX read will report D3DFVF_XYZ | D3DFVF_TEX1, and that expectation has to change. The generator test comment that lists vertex, normal and texture coordinate lines also has to lose the word "normal". The EncodeXFile header comment should say why the block is gone, so nobody adds it back. I keep MeshTextureCoords and MeshMaterialList as they are.

The risk is on the MeshX load path. If it only kept normals from the file rather than computing them, meshes would now load with zeroed normals, and a byte-count check would not notice. So the MeshXLoadsEveryModelWithoutALogEntry test should check the normals directly. I'll add a helper that locks the vertex buffer read-only and, for every vertex, reads floats 3 to 5 of the 32-byte stride. It counts the vectors whose squared length is more than 1e-3 away from 1, and expects zero. That catches zero normals as well as unnormalised ones. The helper indexes by a fixed stride of 32, so the bytes-per-vertex check just before it must become an ASSERT: on a different layout the reads would land in the wrong place, and the test should stop rather than report nonsense. The helper needs fabs, so I include <cmath>.

Testing the magnitude instead of comparing against the generator's own normals keeps the test independent of how the engine computes them, whether smoothed or per-face. It still pins down that every vertex got a real normal. Whether LoadMesh really computes normals unconditionally is worth a quick look before relying on this. The test will show it either way.